A text parameter made from a value list, or from a row with no type, is created empty and only gets its permitted values afterwards. If the run stops before those values are set, the parameter is left blank. It should hold its default value instead, so that it matches what its user property's formula may carry.

Right now `Create` falls through to the text case and calls `CreateString` with the name and an empty string. After that it checks `pieces`, raising `kSubscriptOutOfRange` when there is no list, and only then calls `SetEnumerateValues`. So whenever that raise fires, or any interruption lands between creating the parameter and setting its values, the document keeps a parameter whose value is "". The formula set later from the user property may expect the default. The simplest fix is to pass `default_value` to `CreateString`, since it is already at hand. Resetting the value after the raise, or reordering the calls, would still leave other interruption points.

Whether `default_value` always appears among `pieces` needs a look, because the host may reject a current value that is outside the permitted list. The journal test's enumerated array probably has to include the created value for the same reason. A test should pin down that a row with an empty value list leaves a parameter holding its default, and that `CreateString` receives the default.